Today the draw-picture command on a drawing panel or printer can only draw the whole picture, stretched into a rectangle. Scripts need to draw just a rectangular part of a picture, such as one tile of a sprite sheet or a crop of a photo, stretched into the target rectangle. Without this they have to prepare separate image files.

At present DrawingCanvas::drawPicture checks that the picture is loaded, works out the device rectangle, and passes it to drawDecodedPicture along with the raster mode. Nothing in that path lets a caller name a sub-rectangle of the source. The decoding and drawing side now takes an optional PicturePart in the picture's own pixels. So the canvas only has to accept an optional part and hand it on untouched. Clipping a part that reaches past the picture, and drawing nothing for a part wholly outside, belong to drawDecodedPicture. Keeping them there also gives JPEG decoding the full-picture scale it needs, so a part is never enlarged.

The parameter defaults to std::nullopt in the header, so existing callers compile unchanged. The panel and printer units forward it. The script command builds a part only when all four part numbers are given. Tests should pin down that only the part fills the rectangle and that a part past the edge is cut.